In the text search code, the two general one-off searches, finding a pattern and finding the first of several byte pairs, sit in the middle of both the header and the source. They come before the searchers that are prepared once for many texts, while the plain byte count sits at the very end. A reader who wants the simple "search this text once" entry points has to look in two places. I want those plain one-call functions grouped together after the prepared searchers, in the same order in header and source, with no change in behaviour.

At present `FindPattern` and `FindAnyPair` are defined right after the anonymous namespace closes, before `AnyPairSearch::Prepare`. The header declares them just after `BytePair` and ahead of the `AnyPairSearch` class. `CountByte`, the other stateless one-shot function, is declared after `ByteFinder` and defined at the end of the source. So the free functions are split around the class-based searchers. This is a layout problem, not a bug. The aim is that the header reads from the building block `BytePair`, through the prepared searchers, to the one-call functions.

I plan to move the two definitions as they are to just after `CountByte` in the source, and to move their declarations and comments to just after `CountByte` in the header. The bodies stay exactly as they are. `FindPattern` still sends single-byte and empty patterns to `s.find`, rejects a `from` past `s.size() - pattern.size()`, and checks the bytes after the first two in place. `FindAnyPair` still dispatches on `pairs.size()` from 1 to 4 to fixed-extent spans and falls back to a lane-less scan for more. Both depend only on `FirstPairPlace` and `Lanes` from the anonymous namespace. Those stay above, so their place in the file does not affect the source. I could instead move `CountByte` and the searcher classes up, but that moves more code for the same result. Moving just these two keeps the churn small.

The one real risk is order of declaration in the header. After the move, `FindAnyPair` is declared after `AnyPairSearch` and `ByteFinder`. The comment on `AnyPairSearch` already names `FindAnyPair`, which is only prose. But if any inline member or template in the header calls `FindPattern` or `FindAnyPair` unqualified, it may now come before the declaration and fail to compile, or be looked up differently. I still need to check the class bodies between the old and new positions. In the source, anything defined between the old and new positions that calls either function is still fine as long as it includes the header, because the declarations come from there rather than from the definitions. That is also worth a quick look.

No callers need to change, since the names, signatures and namespace `text` are untouched. Other files that include the header only see the declarations in a different order. Nothing new is exposed and nothing is taken away.

For tests, nothing new is strictly needed, and the existing tests should pass without edits. If coverage is thin, the contract in the comments is a good thing to pin down. `FindPattern` should agree with `s.find(pattern, from)` for empty, one-byte and longer patterns, for `from` at and past the last possible start, and for texts shorter than the pattern. `FindAnyPair` should equal the least `s.find` over the pairs, for one to four pairs and for more than four, and should return npos when the text is shorter than two bytes.